F3 and Shift+F3, for the next and previous match of the last Find, are wired up quietly inside the page area and appear nowhere in the window. Users cannot discover them. The window should have real menus that list every way of moving around the page, including next and previous match, zoom, stop and help, each showing its shortcut.

Right now MatchSteps is a QObject that findwindow::showResult creates for the area on its first search with MatchSteps::of(area). The header says it makes F3 and Shift+F3 step through the coloured matches anywhere in the page's window. The keys probably live on a shortcut that this object owns, so nothing in the menu bar knows about them. Now that the mainWindow is getting menus with FindNext_Action and FindPrevious_Action, the menu items should own the shortcuts. A second, hidden binding would clash with them. So I am reducing the step logic to a free function, stepToMatch(area, forward). It has no object, no lazy creation and no of() hook, and showResult stops calling MatchSteps::of. Stepping still starts from the selection or the cursor, goes round at the ends, and treats touching matches as one run. The doc comment now also says it tells the user which match of how many this is.

Other things change with it. The Esc stop moves from a QShortcut to a QAction. mainWindow gains addWindowMenus, a zoom function, showManual and showAbout. A test should read the text and shortcut of every item in all but the first two menus: F3, Shift+F3, Alt+Left/Right, Ctrl++/-/0, Esc and F1. It should also trigger About, the manual, and the recent-pages Go menu, where a page viewed again appears once, latest first.